When a user picks a project in the control window, its script is accepted as the design even if the designer cannot edit it faithfully. Saving or editing such a design could silently corrupt it. The window should refuse the project instead: show an explanatory warning and not open it.

Right now `ControlWindow::openSurface` trims the typed name, returns if it is empty, and then sets `m_app.projectName` and builds a `DesignSurface` straight away. Nothing checks whether the project's script can be represented by the designer. So a script the designer cannot edit faithfully gets loaded as the template's design anyway. The save-project command path is being given the same gate through `checkProjectScript` and `ScriptNotOpenedMessage`, so the GUI path should match it.

I run `checkProjectScript(m_app.programFolder, name)` before touching `m_app.projectName` or `m_surface`. That way a refusal leaves the previous state alone instead of leaving a half-built surface behind. On failure I show an exclamation `messageBox` with the shared message plus the error text, which goes through `textFromPath` as the other paths in this window do. I also clear `m_name` so the rejected name does not linger. A test should check that an uneditable script leaves `projectName` unchanged and creates no surface, and that an editable script still opens.